The preferences-location tests only make sense on Linux. They drive the lookup through XDG_CONFIG_HOME and HOME and expect Linux-style paths, so they are wrong on a Windows build. Windows has its own search order, and nothing covers it. That order is a PureBasic.prefs in the current folder first, then the file named by PB_TOOL_Preferences, then PureBasic\PureBasic.prefs under the roaming application-data folder. The Windows run needs tests of that order, so both platforms have the preference lookup pinned down.

The current tests describe the Linux rules. They include a case table of configHome and home values, and a check that with no home at all the result is the relative "PureBasic/PureBasic.prefs". On Windows none of this holds. HOME and XDG_CONFIG_HOME mean nothing there, and the separators are backslashes. I will fence the whole Linux part behind a non-Windows guard, along with its explanatory comment, and give Windows its own branch. In that branch PreferencesLocation is just the shared IsolatedEnvironment fixture. That fixture is being ported too: it now makes its temporary folder and reads and sets variables through the portable test helpers.

The Windows branch needs two tests. The first checks SpecialFolderPath(kApplicationDataFolder): the result must be non-empty, end in exactly one backslash and name an existing directory. This matters because the preferences path is built by appending "PureBasic\\PureBasic.prefs" straight onto it, so a missing or doubled backslash would break the path. An unknown folder id such as 0 should give an empty string. The roaming folder belongs to the real user, so the test only reads it and never writes there.

The second test walks the priority order from the bottom up. I point PB_TOOL_Preferences at a file under root_ that does not exist yet, and expect the application-data path. Then I create that file and expect the tool path. Then I write PureBasic.prefs into the current folder and expect that relative name. The last step relies on the fixture having moved into its work folder, which I should confirm, so nothing lands in the real working directory.